When the machine floods the panel with needle and row reports, the screen repaints too often and can end up in the wrong state. The needle field's repaint timer can be left running after the reports stop. A fresh start with no reports at all should leave the main screen idle. What's wanted: repaints keep pace with the screen rather than with each batch of reports, the last needle and row values always end up shown, and nothing keeps ticking once the burst is over.

Today requestLine marks a row as pending (linePending_, pendingLine_), and flushLine paints it at the end of each batch of reports. When reports trickle in, every small batch still costs a paint, so a flood paints far more often than the eye can follow. The needle field has a needleTimer_, but it is unclear whether that timer stops once there is nothing left to show. I want row repaints paced by a lineTimer_ of their own, with paceLine arming it. flushLine still has to paint whatever is waiting right away, because a history line or a loop value has to come after the row it belongs to. For the needle, needleReported should store the word and arm the timer only when the stored value differs from shownNeedle_, so the timer stays quiet when nothing has changed.

Edge cases: at startup no report has arrived, so needleTimer_ must not be active. After a burst the timer has to disarm itself once the last value is painted. Tests need a public needleTimer() accessor. They should check that startup builds no dialog and leaves the timer idle. They should also check that a burst of 500 needle and 500 row reports ends with the final needle and row values shown and the timer stopped. The existing row check becomes QTRY_COMPARE because painting is now deferred.